Saves and exports are not yet robust enough against a crash or a power cut. Each one writes a hidden temporary file beside the target and renames it over the target. The write path still needs to flush that data, and the folder entry, to disk, or a power cut could leave an empty or missing file. A write killed midway also leaves its temporary file in the folder for good. Every save, file copy and streamed export should reach the disk before and after the replace. Leftovers of dead writes should be cleared without touching a write still running in another instance or the user's own files. New files should keep the usual permissions under the umask.

Today a write creates its temporary file beside the target, named ".<name>.tmpXXXXXX" with six random characters from random_suffix(). It gives that file the permissions of the file it replaces, or 0666 less the umask for a new file, and renames it over the target. I still need to check whether each of the three writers (write_file, OutputFile and CopyFile) syncs the data before the rename and syncs the folder after it. Without both, a power cut can leave a zero-length target or bring back the old one. A killed write leaves its temporary file behind, and nothing ever removes it.

I want one order in all three writers: "sync file" on the temporary file, then "rename" to the target, then "sync folder" on the target's folder. A user cannot observe disk ordering, so I plan a process-wide step hook that write_step() calls with the step name and path. The test records the calls and checks that there are exactly three, in that order. It also checks that the first path lies in the target's folder and has the temporary-file shape. A write that fails, such as one over a FileSizeLimit, must report no steps at all, and in particular no rename.

For the leftovers, the old ".tmpXXXXXX" name is too plain to delete safely, because a user could own such a file. So I am changing the name to ".<name>.XXXXXX.halvoren-tmp". The pattern check is strict: a leading dot, the exact name, a dot, exactly temp_random_length characters, then the suffix. A name with the wrong random length, the plain ".tmp" ending, or no leading dot is not ours. A simpler rule would treat anything old as stale. That rule fails when another instance is in the middle of a long export. Instead, every write takes an OFD write lock on its temporary file, and a file counts as stale only if it is older than this program's start (g_started_ns) and no description holds a lock on it. I use OFD locks rather than classic POSIX locks for two reasons. A classic lock disappears when this process closes any descriptor to the file. And with OFD locks, this process's own checking descriptor still sees the lock that its writer holds. Where F_OFD_GETLK does not exist, the lock check reports "not locked", so only the age rule protects a running write.

The cleanup runs in two places. Each write first clears stale temporary files of its own target's name, which leaves those of other targets alone. Startup clears all stale temporary files in the configuration folder; the Startup test expects that. I also expose remove_stale_temp_files for a whole folder. It returns the count it removed and returns 0 for a folder that does not exist.

The edge cases the test must pin down: a temporary file touched since the program started survives; a locked one survives however old it is, and goes once the lock is released; the pattern misses are never touched. A running OutputFile's own temporary file matches the pattern and counts as locked from another description. Backdating it must still not get it removed, and commit() must make it disappear.

Finally, since the temporary file now carries the mode of any new file, I want to check under umasks 022, 027 and 077 that a new file from write_file and one from OutputFile both end up with 0666 & ~mask. The test restores the old umask after each round. The header has to declare the hook setter, the cleanup function, is_temp_file_name and file_locked_by_other so the tests can reach them.